The search box is supposed to refuse a paste that would push its text past 127 characters, so a pattern is never silently cut and never searches for something other than what was copied. Today only the Edit › Paste command keeps that limit. Pasting with Ctrl+V or Shift+Insert inserts the clipboard's first line whatever its length. Every way of pasting should behave the same: refuse a paste that does not fit, counting a selection as text that will be replaced, and otherwise insert only the clipboard's first line.

There are two paste paths today. CMainFrame::OnEditPaste handles the menu and toolbar command. It finds the focused search box, takes the clipboard's first line through CSearchBox::FirstLine, and inserts it only if the current text minus the selection plus the new line stays within kMaxSearchText, a constant of 127 in the main frame. The other path is CSearchBox::keyPressEvent. It catches QKeySequence::Paste and calls InsertText, which inserts FirstLine of the clipboard with no length check. So the limit holds for one route and not for the keyboard.

The cause is that the rule lives in the frame and not in the box. The box is the one object every route reaches, so the check belongs there. I'll replace InsertText with a Paste method on CSearchBox. It takes the raw clipboard text and reduces it to its first line. It gives up when that line is empty. It computes the kept length as the text length minus the selected length, refuses when kept plus line exceeds the box's own limit, and otherwise inserts. It returns whether it pasted. keyPressEvent calls it for the Paste key sequence, and OnEditPaste shrinks to a qobject_cast of the focused box and a call to Paste. The main-frame constant goes away. An alternative would be to keep the frame's check and copy it into keyPressEvent, but two copies of the rule are exactly how this gap opened. Cutting the line to fit, the way a plain insert or a maxLength would, is also wrong. As the comment will say, a truncated pattern searches for something other than what was copied.

Edge cases. A selection counts as replaced, so 125 characters with five selected accept a seven-character line and end at 127, while four selected refuse it, because 128 is too many. A box already at 127 refuses even one character. A multi-line clipboard is judged by its first line only, so "1234567\r\n…" onto 120 characters fits even though the whole clipboard does not. An empty clipboard changes nothing. QLineEdit::insert replaces the selection and leaves the caret after the inserted text, which is at the end when the selection ran to the end.

Elsewhere, the search box's own unit test used InsertText directly, so that part of PastedTextKeepsItsFirstLineOnly goes. The keystroke half of that test stays, and it still checks that only "oben" arrives. The shell test now needs the search box header to call FirstLine, plus QAction to trigger the command directly.

The shell test should run every case through all three routes: Ctrl+V, Shift+Insert, and triggering the ID_EDIT_PASTE action. Each case sets the text, presses End, and selects leftwards with Shift+Left. It then checks the resulting length. When the paste went through, it checks that the text ends with the clipboard's first line and that the caret is at the end. When it was refused, it checks that the text is unchanged. I'm relying on Shift+Insert matching QKeySequence::Paste on the platforms the tests run on. That probably holds on Windows and X11 but needs a look elsewhere. The test already skips when the box cannot get focus.

After the loop, the existing cut check still needs its starting text, so I'll set 127 'a's explicitly before selecting and cutting, since the last case leaves the box empty.